Several source lines in the livery scanning code do not match the project's formatter: some calls and log statements run past the line-length limit, and the columns of the `excludedWords` initializer are aligned unevenly. Related files have the same drift. I want the code brought back in line with the formatter so a formatting check passes and later diffs show only real edits. Nothing about scanning, parsing or logging should behave differently.

Right now a few statements here are single lines that go past the limit the formatter enforces. These are the `lf_procesFltSimSection` call in `lf_processCollected`, the `walk.pending.push_back(PendingFile{...})` in `lf_startFileTask` with its lambda capturing `[=, file = entry.path]`, and the `logMarked(fmt::format(...))` in the catch block of `lf_searchLiveriesInFolder`. The `excludedWords` array is laid out over two rows, and the padding after "airport" and "lvfr" does not line up with the second row starting at "navigraph". This is probably because earlier edits were made by hand without rerunning the formatter.

I am applying the formatter's own layout rather than suppressing it for these regions or raising the limit. Suppression comments would leave this file inconsistent with the rest. Changing the limit would reflow the whole project, not just these lines. The other files get the same treatment: long `fmt::format` calls, `UserErrorException` throws and `lf_reportErrors` lambdas are wrapped, and one `&&` expression that now fits is joined back onto one line. Where a long message literal has to break, it is split into adjacent string literals, so the text itself is unchanged.

The only real risk is changing meaning while moving tokens. Arguments must stay in the same order. The lambda capture and the `body(folderNumber, file)` call must be untouched. The `excludedWords` entries, including "_CVT_", must keep their spelling and order, since they act as path filters. To check, I need a clean build, and a second formatter run that produces no further changes. The scan output should be identical, for example the records compared through a `describe`-style dump of airline, type, title, regcode, folder number and cargo flag.